Some of the code in the unit test file for application parts does not match the project's formatting style. A stub's WriteProfileString override is wrapped across two lines, and a QFAIL message in the placement test is split into a chain of short lines. Both should be laid out the way the formatter expects, so the file stays consistent and a format check has nothing to flag.

Right now a fake profile class in this test file declares WriteProfileString with its parameter list wrapped onto a second line. In placementIsEightyFivePercentRoundedDownCentred, the failure message puts each .arg call on its own line. The project's wider line length clearly lets both fit more compactly: WriteProfileString fits on one line, and the QStringLiteral with its three .arg calls fits on a single continuation line inside qPrintable. Other files appear to be getting the same kind of reflow, so this is probably a formatter pass over the whole tree and not hand-styling.

The change is layout only. The override signature, the loop bound of 5000, the width and x checks, and the message text "side %1 gives width %2 at %3" all stay exactly as they are. No test needs to change beyond building and passing as before. The one thing to confirm is that the formatter leaves the file unchanged when it runs again.